Parameterized test instances across the suite are named only by index (for example CheckBoxes/GenerateRangeTest.CheckBoxesSelectTheCodes/2). When one fails, nobody can tell which case it was without counting entries in the Values list. Each instance should carry a readable name drawn from its parameter, so that failures and filters point straight at the case.

Every INSTANTIATE_TEST_SUITE_P in the tests passes only the generator: Values of LengthCase and RangeCase here, ValuesIn(kControls) for the design table, plain strings, ints, and structs such as FilterCase, BadTarget and ColorCase elsewhere. Without a name generator, gtest numbers the instances. The parameter types differ a lot. Some structs open with a description string, some are mixed numbers and booleans, some are bare ints or C strings. The names have to be built from these, and gtest accepts only alphanumerics and underscores, which rules out raw inputs like "-32769", " 12 ", "" or ":65535". So names must be sanitised, and they must also stay unique when two cases collapse to the same text. The empty-string cases and -1/1 are the likely clashes.

I'd rather not hand-write a lambda in each file, since this pattern repeats in a dozen test files. Instead I'll add one shared functor, testnames::PlainTestName, in a support header. Each file includes it and passes it as the fourth argument. It probably formats the parameter with gtest's PrintToString or similar. It then replaces illegal characters and appends the index whenever the result is empty or already used. A test should check that a negative number, an empty string and a string with spaces or colons each give a valid, distinct name.